The shared GoogleTest main only creates a QCoreApplication. Because of that, code that needs the window system, such as the new Linux clipboard, cannot be tested: the clipboard is unavailable. These tests need a GUI application object, and they must never draw on the user's real screen.

Today the test main builds a QCoreApplication before InitGoogleTest, so posting events and asking for the application folder work. Anything that casts the instance to QGuiApplication fails, though. The clipboard code does exactly that in its OpenClipboard helper and returns CLIPBRD_E_CANT_OPEN, so its round-trip test would fail. I do not want to switch every test binary to QGuiApplication. Pure core tests should stay free of a platform plugin. So I select the type at compile time with a KIV_TEST_GUI define and alias it as TTestApplication. The build file for the GUI-needing test target still has to set that define, probably per target.

For GUI builds I set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when the variable is empty. That way a deliberate override still works, and even a plain listing run outside the test harness opens no window. The clipboard test should show that a set/get round trip works on the main thread under offscreen.